The FTP client can only reach servers over IPv4. Host lookup returns a single IPv4 address, so an IPv6-only server, or a name whose first address does not answer, cannot be connected to. The client should resolve a host to all of its IPv4 and IPv6 addresses and try each one in the resolver's preferred order, without blocking the window.

Today HostLookup runs the resolver on its own thread and hands back, through Address(), only the first IPv4 address in dotted form as an optional. CFixedSocket::Connect passes that one address from Resolve to StartConnect, so any IPv6 address is thrown away. If that one address refuses the connection or stays silent, there is nothing left to try. I will replace Address() with Addresses(), which returns every IPv4 and IPv6 address in numeric form, in the resolver's order of preference. An empty vector covers both "cannot be resolved" and "not done yet", so the header no longer needs <optional> but needs <vector>. Numeric addresses of either family, such as "::1", still complete at once without calling the resolver.

The callers must change along with the header. Resolve now returns the vector, and Connect tries the addresses in order. A socket is created for each address's family, and it is closed when that attempt fails. A cancel stops the whole loop. Tests should check several things: a numeric IPv6 address is done at once; a name with both families returns both in resolver order; an unresolvable name gives an empty vector; and when the first address refuses, the connection goes on to the next.